When a data transfer is interrupted and then resumed, the indexes for a destination table are created again, even if the first run already made them. This can leave the same index twice under different names. A resumed run should notice an index that already matches and skip it, with a note in the log.

Today createIndexes asks the connection only for index names (getIndexNames). It then builds every mapped, non-primary index from the source metadata. If an interrupted run already built some of them, possibly under another name, nothing matches them by content, so they get made again. The connection header declares catalogue access such as getIndexNames but nothing that returns each index's columns, so I'm adding a declaration for that. The header needs a small struct holding the name, the uniqueness flag and the ordered columns, and needs <vector>. Comparing by name is not enough, because the name given on the second run can differ.

The implementation reads the "Indexes" metadata per table. Where the dialect lists indexes per owner, it can't do that, so it throws. The caller has to catch the throw and fall back to the old behaviour. Matching should skip PRIMARY and require the same uniqueness, the same column count and the same columns in order, compared case-insensitively. A test should show that a resumed run skips the existing index and still creates a missing one.